In the vital-signs diagram, the "Concrete" and "Steel" group names and the bar percentages are drawn at a fixed size, so they can crowd the rule above them or the box's foot, or spill past a narrow bar. Text that cannot fit should be shrunk, down to a minimum legible size, or left out. The picture test must expect the names one row higher.

At present PlanVitalSigns draws "Concrete" and "Steel" bottom-anchored at f.H in the plain text font, whatever room is left under the rule at 0.92 H. The small font is 0.8 of the text height with no lower bound. Each percentage is drawn inside its bar without checking its width. I'm giving the names their own font, shrunk from the text height toward the least label height until a caption line with subscripts fits in f.H − I(0.92 H) − 2. The sign of the height is kept, so character-height and cell-height fonts each keep their own minimum. If even the minimum is too tall, the names are dropped. They sit at f.H − 1 so they clear the foot line.

The small font also stops at that minimum. A percentage is skipped when it measures wider than x1 − x0 − 2. In this test, the group labels now land on row 399, the row above the foot line, not 400. The test should pin that position. Probably a narrow frame should also be tried, to show the names go away cleanly.